The literal-evaluation limits in the lineage builder's bounds are moving from one bare value to a grouped setting with a named budget. dbt project, macro and model scanning must keep evaluating literals under exactly the same budget as before, so lineage results stay unchanged.

Right now `scan_dbt_resources` builds a fresh `Literals` for every project, macro and model resource and passes it `builder.bounds().literals` directly. That only works while the literals bound is the budget itself. Once the bound becomes a group whose budget is one member, these three sites no longer say what they mean and probably no longer compile.

I considered letting the `Literals` constructor take the whole group. But `Literals` only needs the budget, so I keep its constructor narrow and pass `builder.bounds().literals.budget` at each site. Every resource still gets its own `Literals`, so the budget stays per resource rather than shared across the scan.

The same edit is needed in `apply_declared_lineage`. I should search for any other callers that read the literals bound.

A test should pin two things. A macro whose `sql` exceeds the budget is still skipped by the `continue`. Project and model reads still honour the budget as they did before.